Scenario scripts can check a control's text, colour, visibility and rows, but they have no way to check whether its figures are struck through to show that they are out of date. Saved households now keep that mark, so a reopened file should strike through the same boxes as before. Scenarios should be able to assert this for a named control, as "struck = yes" or "struck = no", and get a clear failure naming the expected and actual state. Separately, the name checker should stop carrying its own do-nothing platform now that the core library provides a shared silent one.

The scenario parser reads an expectation's attribute word after the target: "visible" becomes Kind::ExpectVisible, with a yes/no from parseYesNo on the text after the equals sign. The runner then fetches the widget through readableControl and compares. I'll add a "struck" word that follows the same pattern as a new ExpectStruck kind. On the runner side, the mark the screens draw is a strike-out font, so I read w->font().strikeOut(). That is the visible effect the user sees. The core outOfDate() flag is the model-side value, but asserting on the drawn font checks that the flag actually reaches the widget. I won't restrict it to grid cells the way "shown" is restricted, because boxes, labels and grids can all carry the mark.

The failure message should match the visible case: the target as written, then "struck = yes/no" expected, and the actual yes/no. That keeps it consistent with the reopen check, which already suggests "expect X struck = yes" or "expect X struck = no" lines when the mark differs after saving. The new expectation is what lets such a suggested line run.

NameCatalogue holds its own NullPlatform. Its message() always answers Ok. The core now has SilentPlatform, which answers message() with safeAnswer(buttons) and stubs the rest the same way, so I'll delete the local class and use core::SilentPlatform. The catalogue only builds windows to read their names, so the change of reply should probably not matter there.

Tests should cover a scenario that edits a panel after calculating it and then expects the instalment to be struck, one expecting "no" on a fresh calculation, and a save-and-reopen that keeps the mark. A bad yes/no value should still raise a parse error through parseYesNo.